If a reminder's alert comes due while I'm partway through typing in one of the list's cells, the alert box takes over and my half-typed value gets either committed or thrown away. It should just wait. The cell should stay open with what I typed, and finishing the edit inside the list afterwards should apply it. As it is, an alert can silently corrupt or lose an entry.

The list edits a cell through an inline QLineEdit that is hidden once the edit ends. The ending is probably driven by focus loss. An alert shown through the boxes path activates another window, and that focus loss probably looks, to the edit handling, like the user leaving the cell. The half-typed "2" is then either written into the table or discarded. The alert tick may also refresh the list columns from the table, and that refresh must not tear down an open editor. I still need to check what alertTick touches. I want leaving for another window to be told apart from moving focus inside the list, probably by the focus-out reason or the active-window change. It should not be handled by suppressing alerts during edits, because the alert must still show on its minute.

The test opens a day cell on the first row, while another row's alert is due at 10:01, and types "2". It then fires alertTick while a separate widget becomes the active window. It must pin four things: the box text "EGYÉB!!     x", the table's day still "30", the column item still showing "30", and the edit still visible. Afterwards it reactivates the list, types "8" and presses Tab. The day should become "28", which shows the earlier keystroke survived, and the edit should be hidden.